The table model still handles the clock bookkeeping itself. It seeds both sides' main and per-move clocks at game start. It copies the server's clocks after each move. It also handles the clock-update and byo-yomi-started messages, and everywhere it goes through the clock model's setters plus a local helper that converts server milliseconds. All of this belongs with the clocks. Today the clock logic is split across two classes, and the millisecond conversion is duplicated. The wanted result is that the clock model owns every write to its clocks and handles those two messages directly. Timing behaviour for players must not change.

Right now TableModel::onGameStart stamps the clock and loops over kSides. For each side it sets the main clock from rules.mainMinutes times 60000 and the move clock from perMoveLimit times 1000, sets the time phase to 1, and resets the byo-yomi moves when the control is kTimeByoyomi. onMoveMessage repeats a similar loop. onClockUpdate and onByoyomiStarted sit on TableModel too. Each of them parses a record through TablePayload, drops it unless _gameState is kGameRunning, writes the clocks through setters using movesClockValue, and stamps the time. Only the clock model actually cares about any of it.

I'll give TableClockModel a startGame that reads _table.rules(), and a private restartMoveClocks that resets both per-move clocks and stamps. I'll also add header templates takeMoveClocks and takeSideClocks, so the move, opening and added-time records can all feed it without the model needing their exact types. The two message handlers move into the clock model. They now check _table.gameState(), and onByoyomiStarted plays kByoyomiStart through _view. They write the members directly and use clockFromServer instead of movesClockValue, which goes away. I think clockFromServer applies the same saturation at INT32_MAX; I still need to confirm that before I delete the old helper. The routing table then sends ClockUpdate and ByoyomiStarted through a toClocks adapter, the same pattern the talk and bet handlers already use. The declarations come out of TableModel.

A few edge cases need care. Records that fail to parse must still return false. Records that arrive outside a running game must still return true and change nothing. The byo-yomi sound must play only when the game is running. Tests should cover these. Game start should give the full main and per-move times and phase 1, and should seed the byo-yomi moves only under kTimeByoyomi. A clock update should overwrite both clocks. Huge server values should clamp to INT32_MAX.